The study modes always run on real time. Form1 builds its ModesHost with no clock, even when the caller hands Form1 a manual clock through the devices bundle. This keeps whole-program tests from driving mode timing on virtual time together with the fake players. Mode timing should follow the clock that Form1 is given.

Right now Form1's constructor takes a Form1Devices bundle, and that bundle has a clock field. createModes ignores it and passes nullptr as the clock argument to ModesHost. Tests that set that field and drive fake players on virtual time therefore still get mode timers on real time. I suspect a null clock means ModesHost falls back to real timers, so production should keep working when devices.clock is left unset. That default still needs a look.

The fix is to thread the clock through. createModes takes a ManualClock pointer, the constructor passes devices.clock, and the pointer goes straight into the ModesHost argument where nullptr sits today. The header needs a forward declaration of ManualClock and the new signature. I'm passing it as a parameter rather than storing devices on the form, because createModes is the only consumer here and devices gets partly moved into Form1Wiring.

A whole-program test should build Form1 with a ManualClock and fake players. It should then check that the tabs show the real pages and that PageDown, PageUp and Home step the lesson while Space leaves it in place, on both the sentence page and the full-text page.